The database already records who changed what in its change journal, but the program gives no way to read it. The Service menu should open a journal window for users who may edit users and their rights. From an entry about a garage, the user should be able to open that garage's card.

In installAdmin, the admin subsystem registers features with host.addFeature. actUsers and actSettings each build their dialog once, up front, and the feature only calls exec on it. For the journal I want something different. The feature reads host.session() when it fires. It checks the SP right at editLevel through requireRight with the session's prompter, which matches the kLevelEdit entry in menuRights, and it returns quietly if that fails. Only then does it build a TChangeJournal on the stack and run it modally. That gives a fresh read of the journal on every opening instead of stale contents left in a long-lived dialog.

The journal must not include the register or card code. So I connect its garageCardRequested signal to a new HostHub signal. The card subsystem listens on the hub and calls openCard, the same way editGarageRequested already does. The menu entry, the hub signal and screenshot data written to ZHURNAL all change along with this. A test should check three things. A user below the SP edit level gets refused. The journal lists its entries. Asking for a garage from an entry opens that garage's card.